A recovery part whose checksum line matches can still carry a header that belongs to a different set, for example when someone edits the checksum list so the foreign part passes. Such a part says nothing about this set and must not be used to rebuild a missing file. Verify, the emitted joiner, unite --list and repair all need to treat it as useless. If it is the only thing that could rebuild a missing part, that part has to stay missing, every command has to say so, and no file in the directory should change.

The verified-set-list tests already cover damaged parts, lists left alone, and sets spanning several groups that are rebuilt group by group. None of them covers a recovery part that passes its checksum line but whose header describes another set. Matching the list alone is not enough. A recovery part is only worth anything for this set if its layout identity is this set's. So each consumer has to check the header as well as the hash before it counts a recovery part as whole. I still need to look at how verify, repair, unite --list and the generated joiner decide that a recovery part is usable, and whether they all compare the identity to the one the list implies.

To build the case I cut a 4000-byte file into four parts with one recovery part and the joiner. Then I decode the recovery header of s.bin.rec1 with lists::decodeRecoveryHeader, flip one bit of layout.identity[0], and write the header back with encodeRecoveryHeader. This gives a header that is well-formed but foreign, which is the realistic trap. A random byte flip would only be caught as damage. I also rewrite the hash on the rec1 line of info.sha256 so the part matches its line. Then I delete s2.bin, so rebuilding depends on that one recovery part and nothing else.

Each path has to refuse. Verify's output must end with "cannot be rebuilt: more of its files are missing or damaged than recovery parts are whole". The joiner has to report "Part not found: s2.bin", unite --list has to exit with status 1, and so does repair. Repair is the one most likely to write something, so after all four runs I compare a snapshot of the directory against the state before them. That proves no joined file and no rebuilt part were left behind, and that the lists are untouched.

One edge case is the joiner. It is generated code, so the identity check must be part of what it emits and not only of the CLI. The test should pin down both. The new includes for the list and header helpers are needed only to craft the part. The test is skipped where the joiner cannot run, as the neighbouring tests are.